The rule for whether a transaction list keeps a counter for a given month slot appears twice: once in InsertTransaction and again in CheckedSlot. If the two copies ever drift apart, inserting an entry could bump a counter that the checked accessors reject, or skip one they accept. We want a single definition of the rule so that both places always agree.

Today InsertTransaction increments NextIDs only when the entry is counted, the list is not an undo list, and monthSlot lies between 1 and MonthSlots. CheckedSlot throws EQuilvaneError on the opposite of that condition, written out independently as Kind == UndoListKind or the slot out of range. The logic matches right now, but nothing ties the two copies together. I'll move the condition into a private const predicate, HasSlot, and use it in both places. InsertTransaction keeps its silent skip, because an undo list or an out-of-range slot should not make insertion fail. CheckedSlot keeps throwing the same message.

I won't have InsertTransaction call CheckedSlot inside a try block, since that would use exceptions for ordinary control flow. The declaration goes in the private section of the header, with a comment saying the valid range and that undo lists keep no counters. Tests should cover the boundaries: slot 0 and MonthSlots + 1 leave NextIDs untouched on insert and throw from CheckedSlot's callers. Slots 1 and MonthSlots increment. An undo list never increments, even for a valid slot.